When the renderer needs several source tiles resident at the same moment, loading them one after another can evict a tile from the same set that is still needed. That causes repeat host requests and broken renders. A set of tiles that fits in the cache should always come out resident together, and a set larger than the cache should be refused loudly.

Today LoadTile handles one index at a time and evicts the oldest entry in loadOrder_ whenever the cache is full. If a caller wants tiles 0, 1, 21 and 22 with 0 and 1 at the front of the order, loading 21 can evict 0 before the set is finished. So I want a call that takes the whole set. First it moves every already-resident member to the back of loadOrder_, then it calls LoadTile for each member. Any eviction those loads trigger then falls only on tiles outside the set, oldest first. Re-reading the tiles through LoadTile first would not renew them, since the first loaded tile is evicted even if just read, so reordering the list is the way. The residency check guards the index bounds and the null slot, so std::find only runs on an index that is actually in loadOrder_.

If the set is larger than capacity_, it cannot all be resident, so I throw std::length_error rather than thrash the cache. The test should fill 21 tiles, then load {0, 1, 21, 22}. It should expect exactly two host requests and the order 4..20, 0, 1, 21, 22, and a set of 22 should throw. The tile renderer probably needs to switch over to using this call.